When a document goes to a CUPS queue, the printer follows the job until it finishes, fails or the follow-up time runs out. The way it asks about the job is heavy: every look fetches the whole job list for the queue, history included, and that cost grows with use. Worse, if the spooler fails to answer, the job is taken as gone and the print is reported as done. I want each look to ask about this one job only. A spooler that does not answer must not count as success, and the polling should be less eager.

Right now `jobState` calls `cupsGetJobs2` for the queue, asking for my jobs with `CUPS_WHICHJOBS_ALL`, and scans the array for the matching id. `printThroughCups` calls it every `kJobPollMs`, set to 50 ms, until `kJobFollowMs` runs out. Because the request covers completed jobs too, each poll pulls in the whole kept history of my jobs on that queue. That means more data and more spooler work per look, and it grows the longer the queue lives. The function starts from `state = 0` and changes it only when it finds the job. So any failure of `cupsGetJobs2` gives the same result as "the spooler no longer lists it", and the caller treats 0 like `IPP_JSTATE_COMPLETED` and returns true. A spooler that times out or refuses the connection would make a print look finished.

I want to ask the spooler about the single job with an IPP Get-Job-Attributes request. The job-uri is built with `httpAssembleURIf` as `/jobs/<id>`, the request carries `requesting-user-name` from `cupsUser()`, and it asks only for `job-state`. The queue no longer enters into it, so the function takes just the job id. I could have kept `cupsGetJobs2` and switched to active jobs only, but then a completed job and a spooler error would still both come back as "not there". A direct request lets me read the status code.

The return values need three meanings. A real `job-state` enum is returned as it is. An `IPP_STATUS_ERROR_NOT_FOUND` reply means the spooler has dropped the job, and that keeps the old meaning of 0, so the caller's `state == 0` success path still applies to purged jobs. No response at all, or a reply with neither the attribute nor not-found, gives -1. In the caller, -1 matches none of the completed, stopped, canceled or aborted branches. So it falls through to `checkQueue`, which can still cancel the job if the queue has stopped, and then to the timeout, which returns true as before when a job is left pending on a running queue. I'll reword the comment there so it says a slow spooler also ends up in that branch. `cupsDoRequest` frees the request itself, and I must `ippDelete` the response on every path that has one.

Each look is now one request for one attribute, but I still don't want to hammer the spooler. I'll raise `kJobPollMs` from 50 to 100 ms. That still responds quickly enough within the follow window, and it halves the number of round trips.

While I'm here, I'll give the encoded file name passed to `cupsPrintFile2` a named local `QByteArray`. Holding it there is clearer than passing `constData()` of a temporary inside a long call. I'll also rewrap a couple of overlong string expressions in `checkQueue` and the stopped-queue message. The test file only needs its include order and formatting tidied. The tests still skip when no spooler is running, and they still set up a PDF queue.

Tests should pin down a few things. A job that completes and is then purged still returns true from `printThroughCups`. A job on a queue that is stopped mid-print is cancelled, and the error names the job. Printing page ranges from the preview still goes through the real spooler queue. If I can simulate the spooler going away during the follow-up, it should not count as an immediate success, and the run should end only through the queue check or the timeout. I should also check that Get-Job-Attributes on a `localhost` URI works with the default connection used by these tests, including when the spooler listens on a domain socket.